The batch calculator handles its input files one after another on a single thread, and it can only compute each scenario as it stands. Two things are wanted. First, `-j N` should spread the work over several threads while the output stays byte for byte what one thread gives, in the order the files were given. Second, `--reeks NAAM=BEGIN:EIND:STAP` should compute one scenario file over a range of values for a numeric input and write the summary per value as CSV. `--alternatieven`, `--grafiek` and `--rij` should work with it. Wrong combinations should be refused clearly.

Today the test class covers the default example, the full output in its several forms, and the report after a model error, all through the `Start` helper, which gives back the exit code, stdout and stderr. Nothing yet exercises threads or a sweep. With the processing moving into a shared part under programs/bereken/Verwerking and gaining `-j` and `--reeks`, I want tests that hold both features to what the usage text promises.

For `-j`, the promise is that the output is the same as with one thread and comes in the order of the files. Order is what breaks first when results are written as each file finishes, so the input has to mix the cases. My mix is a fresh `.kvl` made with `--nieuw`, the example `standaard.json`, and a JSON record with Jaargift set to 150, which probably makes the model stop with an error. I repeat that set of three over nine files. Since one of them errors, `-j 1` must exit with 1, and `-j2` and `-j5` must match it on exit code, on stdout exactly, and on stderr. I run it for the plain JSON list, for `--csv` and for `--detail`, because each output kind is assembled differently. Five threads on nine files gives real overlap. Comparing against `-j 1`, rather than against stored output, keeps the test from depending on the model's numbers.

For `--reeks` I use one data-driven test. The columns are the arguments placed before the scenario file, the expected code, the CSV line count including the header, and a header prefix or error fragment. `SpePerceelOpp=1:6:0.5` has eleven values and so gives twelve lines. Crossing `2:3:0.5` with `SpenKoe=40:80:20` gives three by three rows plus the header, which is ten. Each line ends in CR LF, so splitting on newline leaves one empty trailing piece. The header should begin with the swept names, then the summary labels with their units. I also check that the value appears the way its input shows it. Row six of the paddock sweep starts with "3.5", and the "Oppervlakte perceel (ha)" column repeats 3.5, which proves the value really reached the model. With `--alternatieven`, the header must have 60 commas.

For the chart, `--grafiek` gets a path in the temporary directory. The file must start with the PNG signature and be larger than 5000 bytes, so an empty canvas does not pass.

The refusals should all exit with 2, print nothing on stdout and write no PNG. That covers a range outside the input's limits, a name that is not a numeric input, a `--rij` that matches no summary row, and three sweeps. For the range case I expect "60.00 ligt buiten het bereik van SpePerceelOpp (0.1 tot en met 50.0)". The others I match by fragments such as "geen getalinvoer", "--rij Bestaat niet" and "hoogstens twee". Checking for the missing PNG matters most for the bad `--rij` case, because the options are valid there and only the row lookup fails. Validation has to happen before anything is written.

The other code needs a small related fix. With two sweeps, the chart legend currently puts the second input's label first and its value after. A long label then gets cut off and the value disappears, so the value should come first. A pixel test would not catch this, so it stays a code change only.